In the tag panel, a line's cells are sized only by their shares of the line, so on a narrow panel a field such as Year or Track can be squeezed too small to use. Each cell should keep at least its minimum width, and the panel should never grow wider because of it.

Today `tagPanelLines` gives each cell a share of its line, and the widths presumably follow those shares alone, with nothing stopping a cell from falling below a usable width. I want one pure function that takes the shares, one minimum per cell, the line width and the spacing, and returns integer widths. Keeping it out of the widget code lets it be tested on its own. The room is the width less the spacing between cells, and each cell starts at its share of it. When the shares add up to less than 1.0, the rest stays empty at the line's end.

A cell below its minimum is raised to it. The extra comes from the other cells and the empty end in proportion to their shares. That can push another cell below its own minimum, so the step repeats until every cell holds. When the minimums together exceed the room, I scale each minimum by the same factor rather than overflow. Rounding has to keep the sum equal to the room. The tests pin down these cases: 69/68/137 from the shares alone, 80/80/114 when a wide cell gives up width, a cell held at its minimum of 60, 91/91/92 when all minimums are cut alike, the empty end giving in proportion, a single cell capped at the width, and all zeros when the spacing leaves no room.